Reading results through the native PostgreSQL path always returns every column as text, so numbers are written out by the server and parsed back by the client. Callers that read many rows need to ask for the rows in the server's binary form instead, so large reads cost less.

Today execNative binds the statement's values as text parameters and calls PQexecParams with the result format fixed at 0, which means text. Every integer and bigint in a result is formatted by the server and has to be parsed again on our side. For reads that pull many rows, such as the results and their eye data, that parsing adds up. Some new reader code, probably the one that uses binaryInteger, needs raw network-order integers.

I'll add a trailing bool aBinary parameter that defaults to false and pass 1 or 0 as PQexecParams' result format. The default keeps every existing caller on text unchanged, and I won't need a second function with almost the same body. Parameters are still sent as text; only the rows change. In binary form texts come as they are, but integers arrive as 4 or 8 bytes in network byte order, so binary readers must decode them by length. The header comment needs to say this. A test should check that a caller passing true gets back the correct integers, including negative ones.